The analyzer fuzz target only ever writes two results files, with fixed short names, so it never tries the machine list with a file whose name is longer than the screen is wide. That is exactly the case that left wrapped rows on screen after the box closed. The fuzzer should also produce results files with arbitrary, possibly very long names, so this kind of drawing bug is covered.

Today the fuzz input is split into a reference size, the reference bytes and the rest, which becomes the comparison file. Only "REF.tim" and "cmp.TIM" are written, so every entry the machine list shows is short. A long name, wider than the screen, made the list's rows wrap past the box's window, where they stayed after the box closed. The drawing side now turns wrapping off around each line, and a Menus test pins that down directly. I want the fuzzer to reach the same path from real input: take a text of up to 240 bytes before the rest and, if it is not empty, write a third .tim file with the reference bytes under that name.

Raw bytes cannot go straight into a file name. Separators would move the file out of the scratch folder, and other bytes may not be valid in names. So I map each byte through a helper onto a fixed set of letters, digits, '.', '_', '-', space and '~', using the byte modulo the set's size. The mapped name can still match an existing one or differ from one only by case; that is fine and probably useful. Taking the text before the rest shortens the comparison data, which is acceptable.